Today the linker copies each input's .eh_frame into the output unchanged. It does not combine the unwind information. It builds no .eh_frame_hdr lookup table and no PT_GNU_EH_FRAME segment, even when --eh-frame-hdr is given. It also drops the unwind entries a target offers for its PLT. As a result, unwinders lose the fast binary-search path and cannot unwind through PLT stubs.

Separately, when only line information is kept from the debug sections, .debug_line_str and .debug_addr are thrown away. Version 5 line tables need both, so the kept line data is broken.

The linker should produce proper merged unwind data, the header and segment, and PLT unwind entries, and it should keep the two debug sections.

At present, create_eh_frame_section records the first .eh_frame output section and stops there. layout_eh_frame ignores the symbol table, the symbol names and the relocation type it is given, and it sends every input section through add_input_to_output. add_plt_unwind_info and remove_plt_unwind_info do nothing. The class already has eh_frame_data_ and added_eh_frame_data_ members, and attach_eh_frame_data exists, but nothing ever fills eh_frame_data_. I plan to build on those members rather than invent a new mechanism.

When the .eh_frame section is first created, I will create an Eh_frame object and keep it in eh_frame_data_. If --eh-frame-hdr is set and the link is not incremental, I will also choose a .eh_frame_hdr output section. It uses the target's unwind_section_type and goes at PLACE_EH_FRAME. I will append an Eh_frame_hdr to it and mark that section as coming after the input sections, because the search table can only be filled once the frames have their final addresses.

If there is no PHDRS clause, I will also make a PT_GNU_EH_FRAME segment and add the header section to it as a non-load section. When a script does supply PHDRS, I leave segment creation to the script. Finally, the Eh_frame has to be told about the header so that it can report each FDE to it.

In layout_eh_frame, for non-incremental links, each input is handed to Eh_frame::add_input_eh_frame along with the symbols and the relocation type. If the result is EH_FRAME_MERGED, the data now belongs to the merged object. In that case I merge the input's section flags into the output section and return an offset of -1, meaning the input has no fixed place in the output.

One edge case is an input .eh_frame that is writable. It is only read-only after relocation, so if merging in its flags changes SHF_WRITE or SHF_EXECINSTR on the output, I will mark the section relro and move it to PLACE_RELRO.

I also need to decide where the merged data goes. If the first terminator-only input (EH_FRAME_END_MARKER), probably the start-up object's, is where the merged data is appended, the merged frames come before that terminator, which seems the natural spot. Any input that is neither merged nor a marker still goes through the ordinary placement.

For the PLT hooks, add_plt_unwind_info creates the .eh_frame section if none exists yet and registers the PLT's CIE and FDE with Eh_frame::add_ehframe_for_plt. If the merged data has not been appended to the output section yet, it appends it then. remove_plt_unwind_info does nothing on incremental links or when no Eh_frame exists; otherwise it forwards to remove_ehframe_for_plt. The new code needs includes for the eh-frame code and for Program_segment.

For the debug side, I will add "addr" and "line_str" to debug_line_section_names, since version 5 line tables name their files through .debug_line_str and the kept compile units reach addresses through .debug_addr. The existing layout test has to change to match. It should now expect .debug_line_str and .debug_addr to be kept, and .debug_loclists still to be dropped. The .debug_ranges cases, which the test checks both without flags and with flag A, should stay as they are.

Tests for the unwind work should cover several things:
- when --eh-frame-hdr is given, the PT_GNU_EH_FRAME segment exists and the header table is sorted;
- duplicate CIEs are merged;
- a writable .eh_frame input makes the output relro;
- the PLT FDE is present;
- incremental links keep the old pass-through behaviour.